Today, a stream's system audio or microphone capture ends the whole stream with an error as soon as the pulse server goes away or the default device changes. The desktop's own capture just keeps going. Audio outputs should instead survive such losses: they should follow the default device, reconnect when the server comes back, and report an interruption and later a resumption rather than a fatal failure.

The factory's makeSource currently takes a sample handler and a failure handler as two separate arguments. It hands both to VideoCapture and to AudioStreamSource, so any audio death reaches the stream as a failure that stops everything. AudioCapture is changing so that it no longer fails on a lost server. Instead it reports the loss, and later the return, through an interruption handler that takes an optional PlatformError. The factory interface now passes a single StreamSource::Handlers bundle, which lets each source choose the callback that fits its behaviour.

In this factory I keep the screen path as it is: VideoCapture still gets onSample and onFailure, because a grabber that breaks really does end the stream. For both audio kinds, system audio and microphone, I pass onSample and onInterruption into AudioStreamSource. AudioStreamSource and the stream's shared state, which forwards interruptions to the delegate's outputWasInterrupted and outputResumed, are changing alongside this. Other factories, probably including test fakes, need the same signature change, so they still need a look. A test should check two things. First, losing the audio server never calls didStopWithError. Second, an interruption followed by a resume reaches the delegate in that order while the stream is still delivering.